Several source files in the online and self-update code are out of step with the project's formatting style. Some switch cases sit at the same indent as their `switch`. Some long declarations and calls run past the line limit, while others are wrapped even though they fit. The result is noisy diffs and failing format checks. These files should match the house style, with no change in behaviour.

The code works. The trouble is only layout. In `news_language_of_data` the `case` labels sit level with `switch`, but the style indents them one step. The one-line body of `OnlineModel::install_progress` runs past the column limit, so it should become a normal braced block. The parameters of `set_update_offer` split after `install_folder`, when `executable_name` still fits on the first line. In the updater file and the `Game::online` accessor I see the same two faults: lines that are too long, and wraps that are not needed. Examples are the `data_mode` permissions constant, the `fail_and_clean` call for a failed download, and the `stable_partition` lambda.

I'd rather run the project's formatter over these files than tweak each line by hand. That keeps the result repeatable and lets a format check enforce it later. I will not touch any names, logic or comments, such as the "0644" and "0755" notes and the note that the running program is replaced last. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run on these files should report nothing.